When no serial port exists, the serial-port dialog shows only an empty list. The user cannot tell whether something broke or what to do next. The dialog should say plainly that no port was found and how to fix it, and drop that note once ports show up.

Right now SelPuertoDlg fills its combo with the COM ports 0..12 that exist and selects the profile's port, or the first entry. It shows the chosen port's device in a label beneath. If nothing exists, the combo is empty, the device label is blank, and OK stores 0. No widget explains why. I'll add a wrapped label under the combo that spans both columns. It takes its text from a new static-text key, FirstStaticText + 1, so every language file can supply the wording. LlenaPuertos hides the label whenever the list has entries. Because it runs every time the list refills, the note goes away once a port appears. The row stretch has to shift down one row so the extra row fits.

To test this, I'll add an accessor that returns the note text, or an empty string while it is hidden. Tests need to check three things: no note while ports are listed, the exact Spanish wording when there are none, and the note vanishing after a port appears and LlenaPuertos runs again.